Line conversions such as transforming a selected block of lines need to be run on the undo copy of the document, and the result needs to go back in one step. Text outside the range must stay untouched, and a single line may grow, shrink or vanish. A testable core for this on plain line lists is wanted.

I want the conversion logic to work on a TLightStrings copy of the document and not on the editor itself. The window can then replace the text once, and tests can drive it without a UI. The road has three stages: copy lines 0 through Start − 1 unchanged, apply the rule to each line from Start through End in ascending order, and copy lines End + 1 up to lineCount − 1. The rule is a std::function that appends zero or more lines to the output, so it can delete or split lines without any special cases.

The edge cases matter. lineCount comes from the editor and may exceed the copy's Count(), so LineOf returns an empty view past the end, as the editor would. When End < Start the range is empty: ConvertLines does nothing and the two copy stages still keep every line. Tests should pin these down: ordering, a rule that drops or multiplies lines, and an empty range. They should also cover lineCount past the document, which yields empty lines, and a range starting at line 0. The window's call site probably still needs wiring up and a look.